Printing a report or saving it as a PDF cannot be followed or cancelled. A failed print goes unreported. Saved PDFs carry no title, and their creator field has no version number. Long reports should show page-by-page progress and let the user stop. A stopped or failed job must leave any existing file untouched. Each PDF should be titled with the character's name and credit the program together with its version.

Today PrintReport returns nothing. If the painter cannot start on the device it returns quietly, and it never checks whether painting finished cleanly. WritePdf takes a void callback, so it cannot tell a finished job from an abandoned one. It only notices an empty buffer. WriteReportPdf hard-codes an empty title and a bare "KELD Character Generator" creator. I will make PrintReport return bool and take an optional progress callback, told (done, count) after each page. If the callback returns false, painting stops. Otherwise the result is painter.end(). Unrendered documents still go through QTextDocument::print, and those count as success. WritePdf's callback becomes bool. On false it returns a kErrCancel error before writing anything, so the atomic replace never happens. I am keeping cancellation as a return value rather than a separate flag object because the same bool also covers an inactive painter and a failed end.

ProgramCreator and ReportPdfInfo go in the header so the window's print and export paths and WriteReportPdf build the same info. WriteReportPdf now takes a title. The existing callers, and probably the report window, need to pass one. Tests should pin several things: a cancel after page one reports exactly {1, 2} and returns kErrCancel, and the old file content survives. ReportPdfInfo carries the given title. The creator starts with the program name followed by a version. The updated lambdas must return PrintReport's result.